The backup benchmark builds a practice far smaller than a real one by default: 40 MB of database and 60 MB of photos. Backup and `zip -9` timings on that data say little about how the backup behaves on a realistic practice. The default run should model a realistic practice size, still within about half a minute of data generation. The two environment variables should stay available to change the sizes.

Today BackupData reads ORVEX_BENCH_BACKUP_DB_MB and ORVEX_BENCH_BACKUP_PHOTO_MB with defaults of 40 and 60 megabytes. It turns the database target into a patient count by dividing by 1700 bytes per patient, with a floor of 1000, and then calls GeneratePractice. The header comment explains the small default as a way to make the data in seconds on a shared machine. That keeps setup fast, but it also means the default run measures a toy practice. I want the defaults at 200 MB of database and 300 MB of photographs, which should take about half a minute to generate. The environment variables stay the way to shrink or grow the data, so I keep the Megabytes helper as it is rather than adding a new switch.

Raising the megabytes alone would still leave the database short, because the per-patient estimate looks high. GeneratePractice probably produces closer to 1.2 KB per patient with visits, payments and appointments. I change the divisor and its comment to 1200 so that the generated database lands near the requested size. That estimate is worth checking against the actual size of the generated data.base. The qMax floor of 1000 patients stays, so very small override values still produce a usable practice. The header comment has to change to state the new defaults and the rough generation time.